The daemon starts and restarts helper programs through its launchers, but nothing outside the launching code learns when a program's shell starts, what pid it has, or how it ended. Status records therefore cannot say whether a supervised program is running, since when, or why it last stopped. We want the daemon to be told when each launched program starts and ends, with the wait status at the end, and to be able to ask how long a given pid has been running. It has to work without slowing or blocking the launch loops.

Today sSystem offers the process-list queries, such as ProcessHasName, and the launching operations CheckExecute, ExecuteLooping and the free function _ExecuteLooping2. The looping launcher starts a program, waits for it to end, pauses 500 ms and starts it again. The pid and the exit status stay inside that loop and are probably only logged, so the daemon has nothing to record. I add a hook on the launching side. A plain function pointer, RunObserver, is set through a static SetRunObserver that returns the previous one. A virtual interface or std::function would be heavier, and a pointer can be swapped atomically, so it is safe to set at any time from any thread.

The event struct carries image, args, pid, ended and wait_status. The strings belong to the launcher and live only for the call. I report only from CheckExecute and _ExecuteLooping2, because those are the paths the status records care about. CheckExecute passes "" as args. The pid is the shell's pid, and the comment says the shell execs the program, so the pid the observer sees matches the one the program eventually runs as. The observer runs on the launching thread, so it must not block and must not launch. A launch from inside it would recurse into the same code.

For uptime I read /proc/<pid>/stat field 22, the start time in clock ticks, together with /proc/uptime. Field 2 is the command name in parentheses and can contain spaces and ')' itself, so the fields have to be counted from the last ')'. I put that parsing in detail::ParseStatStartTicks so it can be tested apart from /proc. It returns false and sets ticks to 0 when the field is missing or not decimal. ProcessUptime returns -1 when the pid is gone, a file is unreadable, or the text is malformed.

Tests should check the parser with command names that contain ") (" and spaces, with a truncated line, with a non-numeric field 22, and with a text that has no ')'. They should also check that ProcessUptime returns -1 for a nonexistent pid and a small non-negative number for the calling process. The observer tests should check that it receives one start event and then one end event with the waitpid status, and that null means nothing is reported. The implementation file still needs the atomic pointer and the calls placed after fork and after waitpid.